The page tests that go through import and reset spend real time in the UpDataParam wait dialog: its first wait runs its full delay, and later waits deliver events for their whole duration. The suite is slow because of this. Those waits should pass instantly in tests while the real program keeps its timing. Also, one online test should stop ending on a blocking thread wait.

Today every UpDataParam dialog takes its waits from DefaultWaits, which returns the real WaitWithEvents and holdThread. StartApplyTimer starts ApplyTimer directly with ApplyDelayMs. A test can replace waits on a dialog it builds itself, but the import and reset dialogs in this file are built deep inside the page code, so the test never gets hold of them. The dialog code will gain an arm hook, a process-wide default that a test can replace, and RealWaits. In initTestCase I set defaults that make arm start the timer at 0, make each wait call processEvents once, and make hold do nothing. That way the first wait ends at once, and later waits deliver only the events already queued. I set the defaults once on the GUI thread, before any dialog exists, because each dialog copies its waits when it is built.

The online test currently stops the poll timer and then calls WorkerThread->wait(). The session's pass is probably still handing its image to the page, which likely needs the event loop, so blocking there could hang. I would use QTRY_VERIFY on isFinished, which keeps events flowing until the thread finishes. The other suites that build dialogs by hand pass RealWaits().arm as their third member.